Test helpers can only wait for output on a pty master, and only by matching a fixed suffix. Tests also need to read other descriptors, such as pipes or sockets, until an arbitrary condition on the accumulated output holds. Large outputs should come through without many small reads.

Today Pty::ReadUntil polls `master` and appends reads from a 256-byte buffer until the output ends with `end`, the deadline passes, poll fails, or read returns zero or less. All of that logic is tied to the member fd and to a suffix test. I want a free function in the testing namespace that takes any fd plus a predicate over the whole accumulated string. Pty::ReadUntil then becomes a thin wrapper that passes `master` and a lambda checking `ends_with(end)`, so its behaviour stays the same. I'm not keeping two loops or adding a separate fd overload of the suffix form, because the predicate form covers both.

I'm raising the buffer to 65536 so bulk output drains in fewer reads. The header needs the declaration and probably needs <functional>. Module accessor removal in PosixRig is unrelated cleanup, but its callers still need a look. A test should show that the predicate is checked before the first read, so it can be satisfied by empty output, that EOF on a pipe ends the loop with what arrived, and that the timeout returns partial output.